Several test files repeat the same parameterized-suite instantiation: pass the case array to ValuesIn and name each generated test from the case's name field. The repetition is noisy and easy to get slightly wrong. Each of these instantiations should be a single short line.

Right now every parameterized suite in these tests calls INSTANTIATE_TEST_SUITE_P with ::testing::ValuesIn over a case array. Each also carries the same lambda, which returns std::string(i.param.name) so the generated tests are named after their cases. That holds for PropertyStore here, and for Conversion, EventOid, ConsoleLine, TraceLevel and Session elsewhere. The only parts that vary are the prefix, the suite and the array. I want one shared macro, INSTANTIATE_NAMED(prefix, suite, cases), in a common test header, TestSupport.h, that this file now includes. A helper function can't do this job, because gtest's instantiation is itself a macro that has to expand at namespace scope.

The macro must expand to exactly what it replaces, so the test names stay the same. Any filters or CI listings that use those names then keep working. It relies on every case struct having a name member that std::string can be built from. Each struct probably does, since each old lambda already used it. While I'm in the registry test file, I'll also merge the back-to-back closing and reopening anonymous namespaces there. No new test is needed: the existing suites still run under their old names.